Recorded and scripted performances cannot capture or replay per-tone pitch bends. A bend played live, for example from MIDI with pitch bending on, is lost when the gesture script is played back. The gesture player should replay a "pitch" event so playback sounds the way it was played.

The gesture script now has a Pitch event kind, which is parsed from "pitch T I R", written back by GestureLine, and produced by the recorder from a Pitch playing change. The player's ApplyEvent does not handle that kind yet, so a recorded bend would be dropped on replay. ReachesTones also leaves it out. That function picks the events a tone's oscillator reads, which must arrive one block before they sound. A pitch ratio is exactly such a value, so Pitch belongs in that list, next to Pen, Tone, Fader and Midi. Otherwise it would take effect one block later than the notes around it.

In ApplyEvent I forward e.X to tones.SetPitch(e.Tone, ...). The parser only checks that the tone index is at least 0, not that it is within the current bank. A rebuild earlier in the script can also shrink the bank. So I guard with e.Tone < tones.ToneCount() and skip out-of-range tones instead of failing. SetPitch clamps the ratio itself. A test should record a bend, replay it and compare the pitch at the same sample. It should also check that a pitch event for an out-of-range tone is ignored.